When a preview is read and the claimed file size is exactly twice the current buffer (for example 2^17 bytes with a 64 KiB buffer), the reader doubles the buffer to the claimed size and then still has to grow it once more before it can see the end of the file. Growth should be capped at the claimed size plus one whenever that is no more than a doubling, so the file is read to its end without the extra grow. A claim smaller than the real content must never make the preview stop early.

In read_preview_prefix, when the buffer is full and the claimed size is still at least len, the next capacity is claimed + 1 only if claimed - len < len; otherwise it doubles to len * 2. At the exact boundary, where claimed is 2·len, the strict comparison picks len * 2. That equals the claimed size, so once the file is read the buffer is full again with claimed >= len, and another grow to claimed + 1 follows just to probe for the end. Using <= sends the boundary case straight to claimed + 1, which leaves room for the one-byte probe. I prefer this to adding a special case after the grow, because it keeps the rule "cap each step at claimed plus one" in a single place. Both options at the boundary are at most one byte more than a doubling, so the SIZE_MAX / 2 guard and the out-of-memory path keep their meaning.

The test should pin the read sizes the reader asks for, which I take to be what fp.asked records. With a claim of 131072 and a file of 131071 bytes plus a newline, I expect 65536, then 65537, then a 1-byte probe. A second case with a claim of 1000 checks that a claim below the content still yields the whole file, with the sizes the test expects there. For the preview not to be cut short, the run helper has to accept a large limit, so it gets an optional limit parameter that defaults to 1, and the existing callers keep working.